The module's About dialog should show an Orogenix logo, but there is no logo image to load. The icon tool that draws the plug-in and blend-mode sheets only writes those two sheets into the resource folder. It should also draw a 256 by 80 RGBA logo: a round emblem with a mountain range in it, and the letters O, G and X beside it. The logo should come from the same procedural drawing as the icons, so it matches their style and can be regenerated with one run instead of being kept as hand-made art.

Today the tool builds two sheets. It hands each 64 by 64 region to a Cell constructed from a column and row. The Cell's origin is col * kCell, row * kCell. Both Fill and Field loop over exactly kCell by kCell pixels from that origin. That size suits every icon, but a logo 256 wide and 80 high fits in no single cell. Anything drawn through a Cell outside that square is silently dropped.

I could write a separate painter for the logo. I could also draw it as a grid of cells and stitch the signed distance functions across the cell offsets. Both would duplicate or contort code that already works. The smaller step is to let a Cell cover a whole sheet. I give Cell a width and height, default-initialised to kCell, and make Fill and Field loop to those bounds. Then I add an explicit constructor taking only a Sheet, with origin 0,0 and the sheet's Width() and Height(). The existing column-and-row constructor doesn't set the new members, so it keeps the kCell defaults. The icon and blend-mode sheets should come out pixel for pixel as before. Outlined probably goes through Fill, so it should pick up the larger area too, but I still need to check that it has no kCell bound of its own.

For the drawing itself, the emblem is a disc of radius 34 centred at 40,40. It is outlined and filled with a light-blue-to-white vertical gradient as sky. A far range and a near range are polygons intersected with the disc, so peaks and bases that run past the circle are clipped. The near polygon reaches y 74, the disc's bottom edge. A snow cap is the far range above a gently waving line near y 29, again clipped to the disc. Afterwards I paint the ring between the disc and its grown copy in the outline colour. Painting it last hides the ragged ends of the clipped polygons at the rim.

The letters are strokes of width 7. The O is a full arc at 112,40. The G is a partial arc at 162,40 plus a short bent bar. The X is two diagonals from 198 to 234, in green to tie it to the emblem. Their extents stay within the 256 by 80 sheet, from y 22 to 58 with arc radius 18.

In main, the logo gets its own 256 by 80 Sheet, is drawn, and is written next to the others with the same WriteTiff. The write chain short-circuits, so a failure on an earlier sheet skips the later writes. It still returns 1 with one message, which now mentions the logo. The success line lists all three paths. The header comment should list the third file. Elsewhere, the About command and dialog the module now registers presumably load this logo from the resource folder. I still need to confirm the file name and size they expect, and the regenerated file has to be placed there.

A test should run the tool into a temporary directory and check that three TIFFs appear. The logo should be 256 by 80 RGBA. The two existing sheets should be byte-identical to what the tool wrote before, which pins down that the kCell defaults leave cell drawing unchanged. A few pixels are also worth checking: the top-right corner fully transparent, the emblem centre opaque, and a pixel inside a letter stroke opaque.